The desktop program keeps everything in the folder it runs from. It reads and writes default.cfg there, records the last board in an INI file there, opens the settings dialogs there and proposes new projects there. When the program is installed, or its folder cannot be written, the last choices and board are lost and project folders cannot be made.

These files should go in the user's own folders in that case, and stay beside the program when it runs from a folder of its own. A failed save of the last board should be reported, not ignored. Users should also be able to find out where the files are kept.

Today BoardForm takes CurrentHost().ExecutableDir() for four things. It is the folder LoadStartSettings reads default.cfg from. It is the first lastDir_ for the settings dialogs. It is the base that ButtonGenClick passes to DefaultProjectLocation. And it is the folder where closeEvent saves default.cfg through SaveDefaultSettings. MainWindow builds its INI path from the same folder plus the executable's file name. It drops a failed write in silence and decides there whether the board is offered. Nothing asks whether that folder is writable or belongs to an install, so an installed copy cannot keep its state.

I would rather not patch each call with its own fallback. I'll resolve the locations once, with LocateProgramFiles from the executable folder, into a ProgramFiles value. BoardForm keeps that value in files_. lastDir_ starts at files_.settingsFolder. Generation uses files_.projectBase, which need not be the settings folder. Loading and saving go through LoadDefaultSettings and SaveDefaultSettings, which take files_. Because that helper now owns the name SaveDefaultSettings, the private close-time method becomes SaveLastChoices. MainWindow goes through the same rule for its INI path and for reading and saving the last board, and it shows any problem the save reports. The offer check probably moves into SaveLastBoard, which still needs a look. The CLI "settings where" command will print these locations by the same rule, so users can find their files.

There is one edge case. The INI name is built from completeBaseName rather than fileName, so an executable with an extension does not carry it into the INI name. Tests should pin three things. First, each folder use (own, installed, unwritable) maps to the expected settings folder and project base. Second, the INI path lands in the settings folder. Third, the form's first dialog folder and proposed project base follow files_ and not the executable folder.